Rendering a plan with many moves is slow. Each move's navigation code rebuilds the whole plan's shared placeholder values and then both end screens' values, even though they never change within one plan. Every screen's values should be built once per plan and reused by every move. They must also be readable from the threads that render lines in parallel.

Today Conventions::navigations takes the Plan. On every call that passes hasCode it builds a PlanValues for the whole plan plus a ScreenValues for the source and for the target. Both platforms' move codes are then filled from those two. The navNames helper calls this once per transition, so the plan-wide work repeats for every move that has code. Graph lines are made on every core, and the navNames rows probably are too. That means whatever I cache has to be made once and then only read. I'll give Conventions a small non-copyable holder that builds one PlanValues and every screen's ScreenValues in plan order. It looks a screen up by its offset from plan.screens.constData(). That only works if the pointers come from that same plan's list, which PlanIndex::screen probably hands out, but I still need to check that. I'll note it in the header comment.

I'm keeping the holder's contents private behind a unique_ptr, with Conventions as a friend, so the header doesn't pull in ScreenValues. PlanIndex will own one instance, made lazily under std::call_once, and navNames will pass index.screenValues(). The single-platform navigation() is left as it is. hasCode still guards the call before any lookup, so the source and target pointers are only dereferenced after that check. A test should show that navigations gives the same Android and iOS codes as navigation() for moves across several screens. It should also cover rendering from several threads at once.